The helper that reports how much Python recursion headroom is left currently lives with the compatibility shims, but it is really a query about interpreter internals. It should be grouped with those internals, and every caller, including the JSON normalisation fast path, should keep working with unchanged behaviour.

In `native_copy_with`, after `standard_in_place` confirms that `vanilla.json` still names the standard dumps and loads, I cap the native copy depth. The cap is `std::min(max_native_depth, compat::recursion_headroom() - round_trip_call_margin)`. If that comes out at zero or below, I return an empty `Ref` so the caller falls back to the slower path. The need is organisational, not a bug. The headroom query is moving out of the `compat` namespace into the internals module, so this call site has to follow it and include the internals header directly. I don't want to rely on it arriving transitively through `plain_tree.hpp` or `names.hpp`.

The arithmetic, the `depth <= 0` guard and the `copy_plain_tree` call all stay exactly as they are. Other callers of the old name probably need the same update, and I still need to check them. Any test should pin the fallback: when headroom is at or below the margin, the result is empty with no Python error set, and ordinary copies still succeed.